Once the game has finished loading, clicking the window's close box should not end the game immediately; it should bring up the quit confirmation dialog. During loading, or while the window is minimised, closing should still simply quit.

Hand_Over runs Go_Straight_To_Level and then clears the loading flag, but it never tells the screen to stop honouring the close box. So the window probably still closes on its own. Run_Frame already has the confirmation path: on a close attempt it opens mScenes.quit unless loading is in progress or the window is iconic, and otherwise sets mQuitRequested. That path needs the screen to report the attempt rather than close outright. I will call Set_Allow_Close(false) right where loading ends, next to Set_Loading_In_Progress(false). LoadingScreen::Load needs the same call, because it also marks the end of loading. Keeping both flags together at those points is simpler than re-deciding the close policy on every frame.

The quit dialog is now created through Add_Dialog, kept in a DialogKeeper, so Run_Frame should probably call its Show rather than Open. The early-return branch of Hand_Over does not reach the new call, and that branch still needs a look. A test should check three things: a close attempt after hand-over shows the dialog and leaves the game running, a close attempt while loading quits, and a close attempt while iconic quits.